Plain-text runs that contain many short tags are slow to rewrite: every tag is examined one byte at a time, even though most tags are a bare name closed within a few bytes. These common tags should be recognised quickly on builds where SSE2 is available, and the output must be exactly the same as before. A tag that is looked at but then not taken, because it is rejected or there is no room left in the output, must not change the remembered last character of the run. The state after a declined tag should match the state before it was examined.

Today `plain_tag_length` walks the tag byte by byte from offset 1, classifying each byte through `kTagClasses`. It tracks `in_attr_quote` and gives up once `j` reaches `limit`, which is the smaller of `held` and `kTagBound + 1`. In `take_plain_run`, the `kStop` case calls it with the run's own `last_char` as the output argument. If the call returns 0, or `room - o < length`, the code jumps to `done`. By then `last_char` may already have been written by the call, so a tag that is examined and declined can probably leave a changed `last_char` behind. I want the tag handling in a single lambda that gets its result in a local `tag_last`, starting at -1. It copies that into `last_char` only after it has checked the length and the room, copied the bytes and updated `column`, the line flags and `last`. It returns false with nothing done otherwise. The `kStop` case then becomes one condition.

For speed I add an SSE2 path at the top of `plain_tag_length`. When `held >= 17`, it is safe to load the sixteen bytes at `tag + 1`. I mark the stop bytes: anything at or below 0x20 (tested with `_mm_min_epu8` against 0x20, which is unsigned so high bytes do not count), `"`, `&`, and `<` or `>`. OR-ing with 2 maps only those two to `>`. If the first stop byte is a `>` and sits past offset 1, the tag is a name with no attributes. I still call `is_generic_tag` on the whole span and return 0 when it says no, the same as the slow path would. I set `last_char` to the byte before the `>`. In every other case, including no stop byte in the window, I fall through to the scalar loop unchanged. A vector test of this kind is cheaper than the scalar classification for the common case and needs no table changes.

The `first > 1` check keeps `<>` off the fast path. While the scalar loop enforces `kTagBound`, the fast path can return up to 17 bytes. I need to confirm that the bound is at least that large, or the fast path could accept a tag the loop rejects. I also need to confirm that every byte the fast path treats as a name byte, such as `'`, `/` or `=`, is one that `kTagClasses` lets through. Otherwise the two paths diverge. Finally, `column` is ignored on the fast path. I should check that the scalar loop does not use it to decide acceptance either.

Nothing outside this file should need to change. Non-SSE2 builds keep the scalar loop only.

Tests should cover several cases. Tags of name lengths 1 through 16 with 17 or more bytes held should produce the same output as the scalar path. Tags whose first stop byte is a space, `"`, `&` or `<` must fall back. Tags with fewer than 17 bytes held must take the scalar loop. Non-generic names must still be refused. After a tag is refused, or does not fit in the remaining room, `last_char` and the rest of the run state must be unchanged.